The live read loop started from the window's Start button has no pacing that anyone has pinned down. It should poll at a steady cadence of at most five passes a second, keep reading the whole time, and hand control back to the window's event loop between passes. Otherwise it floods the controller with requests or leaves the window unresponsive until Stop is clicked.

The loop runs inside cmd_start_Click and returns only when it is stopped, as cmd_stop_Click or closing the window does. So anything the window has to do while it runs, such as the Stop click itself, depends on the loop yielding to events between passes. Nothing currently checks how often it sends requests or how long the event loop goes unserviced. A loop that spins as fast as the link allows, or that waits with a blocking sleep, would both look fine to the existing tests. I want a test that measures the behaviour from outside rather than reaching into how the loop waits.

With the fake controller I can record a timestamp for each request through a rule in fake.Regole. A 10 ms QTimer tracks the longest gap between its ticks, which shows whether the event loop is being serviced. A single-shot timer at 1100 ms calls cmd_stop_Click, which also proves the stop can arrive while the loop is running. On this model one pass is three requests, so five passes in the first second is at most 15. I leave room below with a lower bound of 9, so that a loop that stalls also fails. The longest tick gap must stay within 100 ms, and no message box may appear. The bounds are kept loose on purpose, so timing jitter on a slow machine does not make the test flaky. The loop code probably needs a look to confirm it already paces itself and yields this way.